When an archive is rebuilt beside its original, the output is written to the temporary file's name by path. Anyone who can add names to that folder could swap in a link in the meantime. The write would then land in whatever file the link names. The rebuild should write only into the private temporary file it just created, and should refuse with an error otherwise.

Today RebuildBeside gets Temp from MakeSiblingTempFile. It then opens an ofstream on that path with truncation and writes the magic bytes, the user data and the zip stream. Between the creation of the file and the open, the name can be replaced. The ofstream follows whatever stands there, so the archive could overwrite a file belonging to the caller. The same open-by-name pattern shows up in the copy and model-writing steps elsewhere. So I want one helper that the header declares next to TakeOverPermissions, called WriteOwnFile, and I will route every such write through it rather than hardening each stream.

The helper opens Temp with O_NOFOLLOW. It checks that the thing it opened is a regular file with a single link and is owned by the effective user. If not, it raises EFCreateError. It then hands the callback a /proc/self/fd path that reaches the held file, and falls back to Temp only when that path is absent. Here the ofstream body just moves into the lambda and opens To. The existing ECobaltArchive message still names Temp. Tests should check two cases: a link planted at the temporary name leaves its target untouched and the rebuild fails, and the normal rebuild still produces the same archive.